Scans sometimes get sent, and then moved into the Sent folder, before the scanner has finished writing them. Many scanners create the file first and fill it in later. The watcher then reads a file that is empty or only half written and files it away, and the finished scan is never sent. A file should be sent only once it holds bytes. It should be filed only while it still holds exactly what was read. Otherwise it stays in the folder to be sent again once it settles.

Right now `move_to_sent` takes only a `FileIdentity` for the file the pass read. It checks that the name still leads to that file, claims the entry under a hidden name, and then checks that the claim's own entry identity (from a no-follow `fstatat`) still matches. That catches a scan saved over the name by rename. It does not catch a scanner appending to, or rewriting, the same inode it created earlier, because identity alone does not change when the content does. I'll widen the argument to carry a stamp of size and last-write time alongside the identity. The look before claiming and the look after claiming then compare both. For the second look I'll reuse `look_own_entry` rather than the bare `entry_identity` helper, since it can report the content too. The helper then goes away.

The stamp has to be taken around the read itself. In the scanner I'll stamp the opened fd before and after digesting. If the two differ, or the size is zero, the pass ends and the file waits. The settle check should also refuse empty files outright. A rewrite that keeps the same size is caught only by the write time, so tests need to set an old mtime first, whatever the clock's grain. The filing tests should cover a save-over, an append at each step (before filing, between look and claim, once claimed), and a same-size rewrite. In each case the name must afterwards still hold the new content.